The single-forecast window's balance sheet cannot be trusted side by side with the exported audit workbook. The grid, its chart and the workbook's Balance Sheet can give different net wealth for the same labelled year. Year 1 should equal the household's balance sheet today, credit card debt included. The titles always say "today's dollars", even after switching to nominal. An adviser comparing the three should see one figure per year, in real and in nominal dollars, with labels naming the dollars. The cash-flow chart and the growth allocations written to the workbook need the same checking against what the forecast actually ran with.

The balance sheet is labelled as balances at the start of each year. The code behind it reads other columns of the reply, which are probably end-of-year figures. It deflates them by the same year's index, so the grid and chart drift from the workbook, which is built from the start-of-year fields. The cure in the view is start-of-year columns, the deflator of the year before, and titles that follow the real/nominal switch. What I need in this test file is a check that pins all of it down from the reply itself, so that grid, chart and workbook cannot quietly part again.

The existing workbook balance-sheet test splits the audit CSV by hand: a header lookup, a field and text lambda, and its own "index before" rule (1 for year 1, otherwise the previous PriceIndex, and 1 when that is not positive). Copying that into three more tests would be bad. I'd rather read the audit through one small table type, TAuditTable, with Columns, Years, Field, Text, IndexBefore and StartNetWealth. The old test keeps its 93-column and 20-year checks, now through that type. Another test file that checks the report's net-wealth chart can share it too.

The new net-wealth test needs a household that shows every part of the sum. I give the couple an 8000 credit card so CardStart is above zero and has to be subtracted. I also check that the price index has passed 1 by mid-forecast, so real and nominal really differ. I compute today's net wealth from the client record and hold year 1's grid cell to it. The client change and the audit ini path, moved into a temporary directory, are undone in a scope guard, so later tests see the saved client.

For the workbook, I export, then for each mode reopen the file. I put "#" in A1 so the recalculated CSV starts there, and set the switch cell to "Real Dollars (CPI)" or "Nominal Dollars". I save a copy and recalculate it. Then, clicking rbReal or rbNominal, I compare the chart title and the grid label prefix, and for every year the grid's net wealth column and the six stacked bar sets summed. I hold them against StartNetWealth and the workbook's column. The year labels must match too. The tolerance is one dollar, because each shows whole dollars. I end on rbReal so the following tests start where they expect.

The cash-flow test compounds an index from each year's Inflation. It expects the inflow bar to equal employment income, pension, interest and rent. The outgo bar is minus interest, tax and savings, and the net bar is their difference. It also counts the years whose outgo bar falls below zero. That count must equal the years with outgo of at least a dollar, and at least one such year must exist. This keeps outgo drawn below the axis.

The growth test picks Mrs Priya Patel in the wizard and sets the three sliders to 80, 45 and 20. It checks that exactly one single-forecast request goes out. It then exports and reads Client Data C30, E30 and F30 with openpyxl. The three shares are distinct on purpose, so a swapped cell cannot pass. Each must equal the request's value over 100.